Every sprite file draws its closed shapes the long way: a move-to, a run of cairo curve and line calls, then a close. In this file the butterfly's forewing and hindwing outlines are written that way, and the same boilerplate repeats across the other sprite files. The outlines should read as a start point plus a list of segments, with the same shapes drawn.

Today `forewing_path` and `hindwing_path` each call `cairo_move_to`, then four `cairo_curve_to` calls, then `cairo_close_path`. The control points are the real content, and the repeated cairo calls hide them. Other sprites have the same pattern: leaf, pot, pipe stem, mouthpiece, bowl, giraffe body and legs, hooves, tails. Some of those mix straight edges in with curves. So one shared helper has to take a start point and a list of segments, where a two-number segment means a line and a six-number segment means a cubic curve, and then close the path. It belongs in its own header, probably `closed_path.h`, and this file includes it. I'm not using separate move-line-curve wrappers, because they would keep the same noise. A single brace-initialised list keeps each outline to about one statement, which fits the `initializer_list` the files already include.

For the wings there are no straight segments, so each one becomes four six-number entries. I copy the coordinates unchanged, including the last point that ends back at the start (8, 4 is not the start, but 8, -4 in the hindwing is), so the close behaves exactly as before. A test should draw each sprite before and after and compare the pixels. It should also check that the helper rejects any segment that is neither two nor six numbers, instead of quietly drawing the wrong shape.